The two serializable-server tests that sign Ann on (the write-at-the-same-moment test and the refused-every-run test) each set up her workstation by hand: main connection, user ID, and a release-failure report that collects what each failed release frees. The copies have drifted. Only the refused-every-run test checks that each report is kept as a refusal. The other one accepts any reason. I want one shared sign-on for both tests so they stay in step, and both should insist that every reported release is a refusal.

Both tests build a DataServices for Ann the same way: setMainConnection on the connection they just opened, setUserID("ANN"), and setReleaseFailureReport with a lambda that appends the freed item to a QStringList. The second test's lambda also checks that keptFor equals DataServices::KeptFor::Refusal. The first test ignores keptFor. A release kept for some other reason would still be counted as a retried refusal there, which is exactly what that test claims to verify.

I'll move the sign-on into a static protected member of the fixture. It takes the DataServices, the shared connection and the caller's list, next to holderOf and released. It stays static because it needs no fixture state. EXPECT_EQ inside the lambda is fine there, since it is a non-fatal check in a void callable. This matches the helper-extraction being done in the held-writes tests, where the repeated setup and teardown of the pending window become fixture members. Checking keptFor is made unconditional on purpose, so the first test gets stricter. Only refusals can reach its report, so it should still pass, but if it fails it exposes a real mislabelled release rather than a test problem.

The lambda still captures the list by reference, as before. In both tests the list is declared after ann and so is destroyed first. If ann reports anything during its own destruction, that would touch a dead list. This is the same as it is today, but it probably deserves a look. Each test keeps its own reported.clear() per lock, and the trace per lock stays as it is.